The menu's busy logic and the Update All tooltip can only be checked with a full AppModel, which makes them awkward to test. I want them to be checkable from the four busy conditions alone: scanning, updating, a single update, fixing. The tooltips and enabled states the user sees must not change.

Today `VARNOCommands::isBusy` and `updateAllHelp` both take an `AppModel` and query it directly. `isBusy` ORs `isScanning()`, `isUpdating()`, a non-null `singleUpdateToken()` and `isFixing()`. `updateAllHelp` returns the scan sentence if scanning, else the fix sentence if fixing, else "Update all outdated apps". So testing all the combinations means driving a real model into each state, and holding a live single-update token is probably hard to set up. I'll snapshot the four conditions once into a small plain struct, with a static `busyFlags(model)`, and have both helpers take that struct.

`refresh()` builds the flags once and passes them to both helpers. That also keeps busy-ness and help text consistent within a single refresh. `copyAppDetailsHelp` still takes the model because it needs more than the flags. A test should cover each flag alone and none of them for `isBusy`. It should also check that scanning plus fixing gives the scan sentence, and that updating or a single update on its own gives the default text.